The test helper that presses a button's access key misreads captions that contain "&&" or that lack a real access key, and it sends the keys even when the button's window is not the active one. The walk over windows needs to press buttons by their access keys reliably. It also needs one shared rule for what counts as a caption's access key.

Today press_access_key takes the first '&' in the button's text and uses whatever character follows it. A caption like "Save && Exit" therefore yields '&' instead of no key, or instead of the right letter. The keyClick then goes to button->window() whether or not it is active. Alt plus a letter is handled for the active window, so presses in a background window probably never click. A correct parser, access_key_of, already sits as a file-local helper in another test. It skips "&&" and returns a null QChar for a non-alphanumeric key. I'll move it into test_support, declare it in this header, and have both callers use it.

press_access_key should fail when the key is null. It should also bring the window to the front with activate_window first and fail the case if that doesn't work. I'll poll in 10 ms steps instead of 50, keeping the 2000 ms cap, so each press returns sooner. Tests should pin down "&&" handling, a caption with no key, and a press into an inactive window.